A node sometimes decides that an announcer transmits on a side's link itself when it actually sits behind a relay. Today this is caught only when the relay's own board lists the announcer as a connection. If the announcer's board lists the relay first, because its announcement arrived before the relay's, the announcer is still treated as on the link. Either end of the relay connection should be enough to show that the announcer is not directly on the link, so routing does not rely on which announcement came first.

Right now `transmits_on_link` rejects stale entries and entries with neither an ADDRESS nor routers. It then returns true unless some other announcer on the side is a fresh relay, meaning no address, a non-empty routers list and fresh, whose own board, found by its sender id, lists `sender` among its connections. That check only works in one direction. The relay's board has to already contain the sender. If the sender's own board names the relay and the relay's board does not yet name the sender, the sender still passes as being on the link.

I will split `relay_lists` into two parts. `is_relay` holds the freshness, no-address and non-empty routers test. `lists(sender, entry, node)` looks up `sender`'s own board in `entry` and checks whether it contains `node`. `relay_lists` then becomes the conjunction of the two, so its meaning stays the same. Inside the `none_of` lambda I will add a second arm: `lists(sender, entry, other.first) && is_relay(other.second, now_ms)`. This means the sender's own board in its entry names the other announcer, and that announcer is a fresh relay. I thought about making the comparison symmetric inside `relay_lists` itself, but that function is about one entry. Having two named helpers keeps each condition easy to read. The `other.first != sender` guard still covers both arms. A sender whose own board lists a non-relay, or a relay that is stale, is still considered on the link.

The header comment on `transmits_on_link` needs updating so it says the link counts whether the relay's own board shows it or the sender's does. Tests should check three cases. First, when only the sender's board lists a fresh relay, the result is false. Second, when that relay is stale or has an ADDRESS, the result is true. Third, the existing case where the relay's board lists the sender still returns false.